On Windows, when the chosen Wi-Fi adapter is unplugged and comes back under the same name but as a different device (another stick, or a new identity), the network manager never takes it up again. It keeps holding the old adapter, so scanning and the radio do not resume. Separately, when the wireless service is not running, the manager reports the chosen adapter as missing even though it cannot see any adapters at all. The manager should take up such a returning adapter and report an adapter as missing only when it actually knows.

Today `customEvent` adopts an arriving interface only when `m_interfaceGuid` is null. A replacement adapter under the wanted name has a new GUID. If its arrival notification comes before the old adapter's removal, or the removal never comes, `m_interfaceGuid` still holds the old GUID and the arrival is ignored. I will widen the condition so that an arrival is also considered whenever `interfacePresent()` is false. In that case I call `loseInterface()` first, so that whatever belonged to the departed adapter is released before `adoptArrivedInterface()` runs. The later removal for the old GUID then no longer matches `m_interfaceGuid` and does nothing. Inside `adoptArrivedInterface` I will also switch the follow-up check from a non-null GUID to `interfacePresent()`. That way the radio is switched on and the scan started only when an adapter is really there, not just when a GUID is recorded.

`missingWifiInterface()` currently returns the wanted or active name whenever interfaces have been seen and none is present. Without the WLAN service, enumeration fails, so nothing can be known to be missing. I will call `m_wlan->enumInterfaces` and return an empty string unless it returns `Wlan::ErrorSuccess`. I still need to check whether that enumeration is cheap enough for wherever this is polled.

Tests should pin three cases. An arrival under the same name with a different GUID, before any removal, is adopted and scanning resumes when scanning is enabled. A late removal of the old GUID leaves the new adapter in place. With enumeration failing, no missing interface is reported.